When a power cut hits while a restore is being staged, the ready marker in the staged restore folder can be left empty or garbled. Today every later start fails with "The pending restore is damaged." and the student's library never opens. The current library should open as it was. The staged copy should be kept where the student can find it, out of the way of later starts.

finishPendingRestore reads up to 128 bytes of the READY marker and trims them. It takes that as the name of the folder the old store moves to. If the name fails isImageFileName, it throws PortabilityError, and because the staged folder stays in place, each start after that throws again. Nothing has moved yet when the marker is read, since the moves only begin after it. So the old store is whole, and the only thing blocking a start is the staged folder itself. I could delete the staged folder, as a half-staged restore is dropped. But it may be a complete copy the student wanted, so I rename it into the backups folder as damaged-restore-<UTC time>. If that name is taken, I add -2, -3 and so on. Then I fsync the store directory and return an empty string, because no old store went anywhere. The caller may want to tell the student where the copy went, so I add an optional QString *setAside out-parameter, defaulting to nullptr. The declaration and its comment need the same change, and existing callers stay as they are.

The test should stage a real restore and overwrite READY with each of three markers: empty, empty again (QByteArray("\0\0\0\0") stops at its first NUL, so it holds no bytes), and a path like "../../etc". For each one it checks four things. The restore folder is gone. The aside path lies under Lernox.backups/damaged-restore- and still holds Lernox.store. The library content is unchanged. A second call returns empty. At the end the store must open with its questions intact.